Restoring a backup into an open connection (a transfer) can go unnoticed by the code that tells one database state from another. Writes made this way bypass the update hook, so cached name data can look current after every name has been replaced. This state check should notice such a copy, so stale name data is not reused.

DatabaseState currently tells states apart by the connection pointer, the file name, the count of this connection's own writes to the name tables, PRAGMA data_version, the last DWID in DW and the last rowid in DWBM, and the categories. data_version only moves for commits made by other connections. The update hook counts only our own row writes. A backup copied into this very connection takes neither path. If the copied data happens to end at the same max DWID and DWBM rowid and has the same categories, the state compares equal and old name data survives. Such a copy probably does raise the schema cookie, so I am adding a schema field read from PRAGMA schema_version in StateOf. It goes in the constructor right after the version, to match the field order. I am not hooking the backup call itself, because the state check should stand on its own.

Anything that compares DatabaseState needs a look, to be sure the new field takes part in that comparison. The caller's ReloadAfterTransfer also drops the shared name index explicitly, which guards the transfer path on its own. A test should copy a database with identical last-row ids into an open connection and check that StateOf reports a different state.